The calibration dialogs' comms window carries its own copy of the logic that forwards engine events to the owning dialog and goes quiet once that dialog is gone or has let go of it. Other comms dialogs need the same owner-forwarding behaviour. That logic should live in one shared place so each dialog doesn't keep a separate copy that can drift.

Today CCalibrationCommsWnd derives from CSerialCommsWnd and holds a raw owner_ pointer plus the owner's window handle captured at construction. OwnerAlive checks the pointer, the handle and ui::IsWindow. OnTransactionDone returns 1 early if the transaction has ended. Otherwise it calls the base, then calls the owner's OnStepDone only if the owner is alive. OnLineReceived forwards the line or returns 0. Detach nulls the pointer. The shared comms dialog parts header now holds an OwnedCommsWnd template over the owner type that does the same thing. So I'm dropping these out-of-line definitions and making CCalibrationCommsWnd a thin subclass that inherits the template's constructors.

I'm using a template, not a base class with a virtual owner interface, so each dialog keeps its concrete OnStepDone and OnLineReceived without a common base. The behaviour must stay exact. The transaction is ended, not reset, so the engine's result survives for the dialog to take. A dead or detached owner must get no callbacks. A test should check that after Detach, or after the owner window is destroyed, OnStepDone and OnLineReceived are never reached, and that an ended transaction returns 1.